The shell file info is only tested on crafted programs and text files, not on real Windows executables. We want coverage with genuine console and windowed programs made by the mingw-w64 cross compiler: type name, PE signature, OS version, and the icon index. The test should skip cleanly when that compiler is not installed. Without this, regressions on real binaries go unnoticed.

The existing ShellFileInfoOnFiles tests feed hand-built bytes into tovShellFileInfo. A real PE file has headers and subsystem fields that crafted inputs may not exercise. The executable-type tests elsewhere are gaining a case for gui.exe and console.exe, found through TOV_WINDOWS_PROGRAMS. From that case I expect gui.exe to report Windows 4.0 and console.exe to report plain PE. I will reuse the same directory here and guard the test with #ifdef TOV_WINDOWS_PROGRAMS, falling back to GTEST_SKIP with a pointer to tools/deps.sh. How the build defines that macro still needs a look.

The test should pin down four things. First, TypeName reads "DOS/Windows executable". Second, EXEType gives signature "PE" with OS version 4.0 for the windowed program and 0.0 for the console one. Third, calling EXEType twice returns the same object. Fourth, a fresh ReadFile yields a different object, and the earlier gui object keeps its 4.0. I also check that the icon of kind Icon has a non-negative Index. The path is built as u16 of a std::filesystem::path, so the directory string converts cleanly.